On the impulse/frequency-response measurement page, the numbered steps ("1. Max. expected decay time…" through the later steps) are plain text. Users have no way to get help for one particular step, and the page's Help button has no topic of its own. Each numbered step should open help about that step. The page's Help button should open the page's own help topic, so users can look up a setting in place.

Today the step numbers are written into each label's text ("1. ", "2. ", …) and the page declares no help topic. Meanwhile the base page class gains a pure virtual HelpTopic() for its Help button, along with an OnHelp handler. That means this class must override it or it stops compiling, so I give it topic 641. For the steps, I turn each number into a push button "&1." to "&9." placed in a row beside the label. The buttons use the consecutive IDs IDC_STEP_FIRST (1643) to IDC_STEP_LAST (1651), and the labels lose their numeric prefix. With consecutive IDs, a single OnStepHelp(unsigned id) can map id minus the first ID to a step's topic, instead of nine separate handlers. I still need to check that 1643–1651 don't collide with existing IDs in the enum; 1642 and 1653 are neighbours. I also need to check that the "&N." mnemonics don't clash with letters already used on the page, such as "&Correct" and "D&elay".

I also add GetEmphasisName(). It returns the name of the emphasis filter for the records: one of the listed names or the measure bar's emphasis file, and "" for any other choice. Callers elsewhere probably use it. Tests should pin down that each step button reaches the right topic and that the first and last IDs map correctly. They should also check that the stretch keeps the buttons as narrow as their text, and that GetEmphasisName returns "" for unlisted choices.